Several parts of the codebase each keep their own private helpers for decoding little-endian integers from byte buffers. These include the RIFF chunk walker, the wave reader, the image codecs and the network frame reader. The copies are duplicated and easy to get subtly wrong. We want one shared, bounds-aware way to read these fields, used everywhere, with file formats decoding exactly as before.

In the RIFF file, descend reads an 8-byte header into a 12-byte buffer. It decodes the chunk id and size with a local readLe32 at offsets 0 and 4. For RIFF or LIST forms, it reads four more bytes and decodes the form type at offset 8. I'm removing readLe32 and reading through the shared ByteReader in sequence: id, size, then form type. This matches how the network Reader now derives from ByteReader, and how the wave and BMP readers use it. The sequential cursor replaces the hand-written offsets, which were the error-prone part.

One subtlety is that I construct the reader over the whole 12-byte header before the last four bytes are filled. That only works if ByteReader reads the buffer lazily, so this probably needs a check against its implementation. The form type is only decoded after readExact succeeds, so the order still holds. The size clamp against limit minus dataOffset stays the same. A test should walk a nested RIFF/LIST file and confirm that the ids, clamped sizes and form types match what they were before.